The function that turns a failed engine reply into its error text is hidden inside this file, and it needs a whole response head even though it only uses the reason phrase. That keeps it from being reached or exercised with arbitrary bytes. It should be callable from other code, such as a fuzz target, given only the body and the reason text, and it should read the body exactly as it does today.

Today error_message sits in the anonymous namespace and takes a ResponseHead, but its only use of the head is head.reason, as the fallback when the body is empty. The order of reading stays the same. If the body parses as JSON with a string "message", that text is returned. Otherwise it is the body with trailing '\n', '\r' and ' ' stripped. If nothing is left, it is the reason. I want a fuzz target that checks this against a second JSON parser, so the function needs external linkage and a narrower parameter.

I'll close the anonymous namespace before error_message and reopen it after, so the helpers around it stay private. The parameter becomes a std::string_view reason, and the empty case returns std::string(reason). The one call site in Client::State passes ex.head.reason. The shared header gets the declaration with a comment stating the three cases. A test should pin down several things: a string "message" wins; a non-string "message", or JSON without one, falls back to the trimmed body; a body of only blanks and line breaks yields the reason; and the result is never empty when the reason is not empty, except when the string "message" is itself empty.